When the LV2 host reports a change on its enabled port, the plugin always pushes a new bypass value to the host and editor. It does this even when bypass already holds that state. The plugin should only notify when the value actually differs, so hosts don't receive redundant parameter-change notifications or automation events.

In pushParameters, hostEnabledBypass.takeChange() yields an optional bool whenever the LV2 enabled port moves. If bypassParameter exists, the code calls setValueNotifyingHost with 1.0f or 0.0f unconditionally. If the port reports a state that bypass already has, for example at startup or after the editor toggled bypass and the port echoes it back, we still go through the notifying path. The host probably sees a spurious gesture or automation write, and listeners fire for nothing.

The fix I want is to compare bypassParameter->get() with *hostBypass and only notify when they differ. I prefer this to filtering inside hostEnabledBypass, because that object cannot know the parameter's current value. The takeChange call must still consume the pending change in every case. The bypassOn read that follows is unaffected. A test should check that an enabled-port change matching the current bypass produces no host notification, and that a differing one still flips bypass.